Every commit and heartbeat appends a spine entry to the ring and then reads the newest few slots again to work out the fence. That costs a second read request on the primary, even though the entry's own read-back already touches that region. When the slots lie side by side, one request should give both the verified write and the fences. The fences must stay exactly what `recent_fences` would return, including where slots are damaged or a write was torn.

Today `Vault::commit` and `Vault::heartbeat` call `ring.append`, which settles the mirror and writes the entry with a verified write. They then call `refresh_fence`, which goes to `recent_fences(4)`, and that does its own `read_run` over the newest slots, falling back to `gen_at` per slot when they wrap. I want the primary's read-back after the entry write to cover the consecutive run of slots ending at the new slot. The fences then come from those bytes. When the run would wrap, or no fences are asked for, I simply append and then call `recent_fences`. I keep the same order of durability steps as `append`: validate the entry, settle, write, flush, read. If the entry's block in the run does not match, it gets written once more alone and the run is patched. The ring's new combined path has to agree with `recent_fences`.

The test walks 20 generations over 8 slots with four fences each, so runs alternate between lying flat and wrapping. It drops `reap` on some entries. It damages generation 7 after it is written, which must show up as a 0 fence at position 2 when generation 9 commits. It tears the entry's own write at generation 13. Each time, the returned fences must equal a fresh `recent_fences(4)`, and the first fence must be the new entry's fence. The count must be the smaller of gen+1 and 4, and the head must be the entry. In `commit`, the dropped-block undo must key off whether the head actually advanced, because an error can now come after the entry is already durable.